The Tallimar page test that checks the log's newest line is visible at first-run size repeats, inline, the steps for opening the whole program, navigating to the page, and finding the enclosing scroll area. Fold that setup into shared test helpers so the test reads as intent and other tests can reuse it.

Right now AtTheFirstRunSizeTheLogsNewestLineIsInSight opens every page with openAll, looks up the page's group and tab with FindPage on pageClass<TfmTallimar>().name, shows the main window, selects the group in ListBox, calls ListBoxClick and SetTab, pumps events, and casts the sub-page back to TfmTallimar. It then walks up parentWidget() until it hits a QScrollArea. None of that is specific to Tallimar, and other tests in the suite probably need the same "show this page as the real program would" setup and the same sheet lookup.

I'll move the sequence into a fixture template, showInWholeProgram<T>(), that returns the page or nullptr, and a sheetOf(QWidget*) helper that returns the nearest ancestor QScrollArea or nullptr. The test keeps both ASSERT_NE checks, so a page that can't be found or isn't inside a scroll area still fails clearly. Its assertions about the log's scroll position stay as they are. The helpers probably belong in the fixture or a shared test header, and any other test with the same hand-written steps could use them too.